The picture tests for the host simulator's painter do too much. Besides the solid drawing calls and BMP reading, they check text layout, which depends on the font. They also check that recorded draw-log calls repaint the same pixels, and that bitmap handles load, stretch and are created by many threads at once. Much of this overlaps with what the integration window-picture test and other suites already cover. The file needs to shrink to the painter's font-free pixel rules and to how BMP files are read, with one compact table of shapes in place of a test per shape.

Today the file holds many separate PictureTest cases. One covers fills and frames. Others cover lines and their end points, dashes and dots, the hatch, triangles, text in its box with ellipsis and wrapping, and recorded calls painted through DrawRecordedCall. Another loads bitmaps through LoadFrameBitmap and draws them copied and stretched. A separate PictureBitmaps case starts four threads that each load 25 bitmaps. The text checks lean on font metrics. Examples are PictureTextWidth(font, "abc...") being 35, the last ellipsis dot at (31, 8), and bold text inking more pixels. Those belong with the pictures qmthost writes, which the integration window_picture_test looks at. I'll say so in the header comment so nobody adds them back here.

For the solid shapes, the tests follow much the same pattern: draw on a blank 64×48 picture, then check some of the ink's bounding box, the ink count, and a few landmark pixels. I'll fold these into one ShapesInkTheirPixelsOnly test. It runs a table of entries, and each entry has a label, a std::function that draws with the PicturePainter, the expected ink Box, a count, and a list of pixels marked inked or left. Each entry resets the picture first. Shapes used to share a picture, so the upright line, for example, was checked beside the horizontal one. Resetting makes each box and count stand alone. The failure messages stream the shape's label and the pixel's x so a bad row can be traced.

The expected values must still match the old rules:
- The fill inks 40 pixels over {10,5,20,9}.
- The fill cut at the edge now gets a full box {0,0,2,2} and a count of 4, not only At(0,0).
- The frame of 2 inks 100 − 36 = 64 pixels, with (31,25) inked, (32,25) left and (38,29) inked.
- The two-pixel horizontal line covers {10,9,20,11} with 20 pixels.
- The upright two-pixel line gets box {39,5,41,15} and count 20, and (40,15) stays blank because the end point is not drawn.
- The one-pixel diagonal inks 10 pixels, with (14,39) inked and (15,40) left.
- The triangle keeps box {10,10,31,31}, (19,19) inked on the long edge and (22,22) left.

The triangle has no reliable pixel count written down, so I use −1 to mean "skip the count".

Dashes, dots and hatch share one test. The hatch gets a fresh blank picture before it draws, so its 16*4 count is not polluted by the dashed line left over. I drop the At(0,1) check in the dotted frame. (1,1) already shows that a three-pixel pen dots as a single pixel.

The BMP test moves to a plain TEST with no fixture painter, since it only needs ReadBmpFile and MakeBmp:
- It keeps the 32-bit top-down and 24-bit bottom-up gradient round trip, now asserting pixels.size() is 15 before indexing so a short read can't run off the vector.
- It keeps the refused 8-bit case and its exact reason text, "only uncompressed 24-bit and 32-bit BMP files are read".

The checks on LoadFrameBitmap, stretching, averaging and the threaded handle count leave this file. Whether other suites exercise those paths still needs a look before I rely on it.

The includes follow the content. Set, thread and draw_log_picture.h go, because nothing here uses sets, threads or DrawRecordedCall any more, and functional comes in for std::function. The timeline tests are being slimmed the same way: dialog behaviour is left to the Wine checks, and several refusals are folded into one table. So this fits a wider trim, and I keep the messages and landmarks specific enough that a regression in any shape still names itself.